Our diagnostics can't yet report how busy the machine is or how much processor time a given program has used. We want a way to read processor load, both overall and per processor, and the total user plus system time used by every running process with a given program name. This lets a report show whether a slow moment came from our own work or from contention. Separately, the call-site check that looks at a few bytes around a return address must not be fooled by an address so close to the top of memory that the window wraps around.

CallSiteBefore rejects an address below kLowestApplicationAddress. It then asks InCode whether the window from address - 6 to address + 4 falls inside a recorded code range. The lower bound can't underflow, because of the kLowestApplicationAddress test. The upper bound can. For an address within a few bytes of UINTPTR_MAX, address + 4 wraps to a small value. InCode only tests first against a range's begin and last against its end, so a wrapped last can pass. I'll guard this in two places. CallSiteBefore refuses addresses above UINTPTR_MAX - 16, which leaves plenty of room for the +4. InCode itself returns false whenever first > last, so any future caller that builds a wrapped window is also turned away. A test should check that InCode rejects an inverted pair, and that CallSiteBefore returns 0 for an address near the maximum.

For processor load I'll read /proc/stat. Every leading line that starts with "cpu" is one entry: the aggregate line first, then one per processor. That order is what the header comment promises. I stop at the first line without that prefix. After the label I parse up to eight counters and need at least four. Idle is the idle field plus iowait, and total is the sum of all parsed counters. Fields that are missing stay zero. A malformed cpu line fails the whole read rather than giving a partial list. An empty result counts as failure too.

For per-program time I'll walk /proc and keep only the entries whose names start with a digit, then read each one's stat line. The command name sits in parentheses and can itself hold blanks and parentheses. So I take the first '(' and the last ')', not a simple scanf over the whole line. After the closing parenthesis I skip state and ten numeric fields, then read utime and stime and add them across every process that matches. A process can exit between readdir and the open. Then the read gives an empty string, the parenthesis search fails, and that entry is just skipped. The match is exact, so callers probably need to pass the name as the kernel records it, which is likely truncated for long names. That is worth a look at the call sites.

Both declarations go into the header, next to SampleThread. Tests should check that the processor list holds one entry per processor plus the aggregate, that idle never exceeds total, and that a name containing ") (" still parses correctly. Looking up the test binary's own name should also give a nonzero count after it has burned some processor time.